The facts list reads each font file's full name separately from its facts, then picks the first row's name from one source and the other rows' names from the other. Each file should yield one set of facts whose first font already carries nameOf's full name, with one failure path, so rows stay consistent.

Today FileFacts holds a FullName from nameOf next to the FontFacts. appendFileRows takes the first row's full name from that name and the other rows' names from the facts. There are two failure cases. If the name cannot be read, the facts are never read and the row has only path, type and size. If only the facts fail, the row also carries the full name. So nameOf's choice of name and the facts' choice of name sit in two separate places within one open of the file. I want the facts themselves to give the first font's full name the way nameOf would, and to raise the failure nameOf would raise. Then the separate name field can go, and with it the two-case error handling. Keeping the field and checking that the two names agree would still leave the name chosen in two places.

To do this, the facts function on every FontType needs to know that it is filling rows for this list, so it gains a use argument. Each type's implementation has to honour that argument, and factsOf and the code that builds FileFacts probably need updating as well. The comment on appendFileRows should stop describing the name-only failure and the row that keeps its full name. Tests should pin three things. First, the first row's full name should equal what nameOf returns, including for a multi-font file, whose later rows keep their names from the facts. Second, a file where nameOf fails should give one error row whose description matches nameOf's failure. Third, a facts failure should give a row with just path, type and size, and the failure's description as its error.